When this harness program cannot open the simulator or cannot connect the support session, it prints only a generic line such as "the rig did not start" or "the session did not connect". Nobody can tell from that what actually failed. The output should say which step failed and why, so that failures on unattended runs can be diagnosed without re-running by hand.

Today main lumps openSimulator into the same condition as the simulator, harness, lookup and server start-up, and reports all of them as "the rig did not start". connectTo answers only yes or no, so a failed join becomes "the session did not connect" with no cause. The shared helpers openSimulator and connectTo are switching to return a QString that is empty on success and otherwise describes what did not happen. Every caller has to follow: the flood and remote_reads programs, the QVERIFY calls in the session tests that become QVERIFY2 with the message, and this program too.

Here I take openSimulator out of the start-up condition and test it on its own, printing its text after "unsent: ". The connect failure keeps its existing wording and appends the reason after a colon, which keeps the output in line with the sibling programs. Both still return 1. The local helper reconnect stays a bool, because its callers only need success or failure. It therefore checks connectTo(...).isEmpty(). A check that still treated the QString as a bool would no longer compile, and it would also read the meaning backwards, so every call site needs a look.